The name-slot reset for the portraits game is written out twice: once when a game starts and again on "next question". It clears the 26 letter slots and restores five allowed errors. Both copies have to stay identical, so it should exist in one place, with no change in behaviour.

Today both Command_début_Click and Command_suite_Click run the same steps. They loop over the 26 slots, hide CV[i] and CR[i], and blank CR[i]'s caption. Then they set erreurs_restantes to 5 and write "5" into Text_erreur. If someone edits one copy and not the other, the start of a game and the start of a later question would leave the board in different states. I am moving the steps into a private member, ViderLeNom, declared beside Debut_jeu1..3, and calling it from both handlers. I considered folding the reset into one of the Debut_jeu routines, but those are per-game setups and would not cover "suite". A member function of the form keeps access to CV, CR and the counters without passing anything. The order stays the same in both places: in "début" the reset still comes before Timer1 is enabled, and in "suite" before the chrono interval is set.

Alongside this I am merging the hyphen and apostrophe layout cases into the main layout test, so one table covers every case. That test now drives Module_compositeurs_appeler with the key. It should still pin down each name's start slot, its text and the flags that end up visible.